When a file stores a reaction-modulus (e') method code that the method list lacks, the 基礎材 dialog correctly selects no method. It should also explain no method. Otherwise, when the dialog opens, its picture area can show some method's picture and explanation as though it applied to the case. The wanted result is a blank picture area until the user chooses a method.

In frmKisozaiSet's constructor, a stored code that maps to an option checks that radio button and gives it focus, so its explanation shows. When optionOfCode finds nothing, no option is checked and no focus is set, so focus probably falls on the first focusable widget. If that widget is the first method's radio button, its explanation shows in the picture area as if it were the case's method, and Space could select that method. The fix is an else branch that puts the focus on Cancel, which carries no explanation. Clearing the picture after the focus settles would be more fragile, because it would race with focus-driven updates.

The existing test AStoredMethodTheListLacksSelectsNone walks the unknown list codes that are int32 fields. It should also assert that picImage()'s pictureName() and lines() are both empty, alongside the checks it already makes: every option panel stays hidden, blnUnchanged holds, and OK stays disabled. Its comment should say the dialog explains no method.